Setting a material's bump map texture is meant to leave the material exactly as it was whenever the call is refused. Today it does not. If the bumped texture for the base/bump pair cannot be had, the call returns NULL but has already changed the slot. That happens when the shared bumped texture's reference count is full, or when a new bumped texture cannot be made. The slot then holds the new bump texture, no bumped texture and a zero step. Callers that treat NULL as "nothing happened" are left with a half-configured material. A refusal should keep the old bump texture, the old bumped texture, their counts and the step, and release the refused texture's reference.

Right now `GpMatFXMaterialSetBumpMapTexture` takes a reference on the new bump texture first, so a full count is refused cleanly. It then releases the old bump texture and the old bumped texture and stores the new texture with a NULL bumped texture and a zero `invBumpWidth`. Only after that does it look up the bumped texture for the pair in the current dictionary, or build one with `_gpMatFXSetupBumpMapTexture`. Either of those can fail: `GeTextureAddRef` on a shared bumped texture whose count is full, or the setup failing to allocate. In both cases the function returns NULL with the slot already rewritten. It also keeps the reference it took on the new texture, so the refused texture's count has gone up even though the caller was told no.

The cause is ordering. Every reference the slot will end up holding should be secured before anything in the slot is released. I could instead try to roll back on failure, but by then the old textures have been destroyed and may already be gone. Acquiring first is the pattern the function's own comment already describes for the bump texture, so I extend it to the bumped one. After taking the bump texture's reference, I read the base texture and decide whether a bumped texture is wanted. If it is, I obtain it. If that fails, I release the bump texture's reference with `GeTextureDestroy` and return NULL before touching the slot. Only then do I release the old pair, store the new bump and bumped textures, and set `invBumpWidth` from the bumped texture, or zero when there is none.

I move the two pieces into small static helpers so the setter reads as acquire-then-swap. `BumpedTextureWanted` holds the texel checks: the bump raster must exist and have a non-zero width, and a base texture, if present, must too. `BumpedTextureFor` holds the name generation and the find-or-make-and-add logic, and returns NULL on either failure. Doing it this way also drops the early returns that sat between the slot update and the end of the function.

Some edge cases need care. The old bump texture may be the same as the new one, and the bumped texture found by name may be the same as the one the slot already holds. Because both new references are taken before the old ones are released, neither can drop to zero in between. When the textures have no texels, no bumped texture is wanted; the call still succeeds, with a NULL bumped texture and a zero step, as before. A NULL bump texture still uses the base texture's alpha, and its step is computed from the base texture after the swap, as it is today.

I don't expect other callers to need changes, since the signature and the success results stay the same. What changes is that a failure no longer disturbs the slot and no longer leaks the reference on the refused texture.

The test should give a second material a working bump texture with its own bumped texture. It should record both counts and the step, then refuse two ways: once with a texture whose pair's bumped texture sits at the maximum count, and once with a texture whose bumped texture cannot be allocated, using failing allocations. After each refusal it should check that the call returns NULL and that the refused texture's count is unchanged. It should also check that the slot still names the same bump and bumped textures with the same counts and step, that `E_GE_RANGE` is reported, and that no asserts fire.